The headless runner gives no word on whether the gas equipment ended up safe. When the run closes, nobody learns whether the valves really closed and the setpoints went to zero. A run that stopped because a line was lost still exits as success. A stop signal can also end the process without a clean shut-down. The runner should report "safe" or "unsafe" with the reason on stdout and stderr. It should exit with a distinct status when safety is not confirmed, tell mixer alarms as they occur, and shut down cleanly on a signal. Operators need to know when to close the gas supplies by hand.

Today HeadlessRun's Shutdown calls mixer.Close() and ignores what it returns. It then saves the run and exits with whatever status Finish was given. The Status enum has only Succeeded, Failed and BadInput, so a scripted caller cannot tell "finished, but the equipment may still be open" apart from an ordinary success or failure. The view also has no overrides for mixer alarms or for the mixer stopping because a line was lost. Those events never reach the output, the run log or the trace.

My plan has five parts. I add an Unsafe value of 3 to Status. Close() will return a CloseOutcome, and a free function TellOutcome writes it as "safe;…" or "unsafe;WHAT" on out, with a sentence in words on err. I make this a free function rather than a member because the stand-alone make-safe path in main reports the same way without a HeadlessRun. In Shutdown, an unconfirmed outcome or a recorded lost line turns the status into Unsafe. A lost line has to be remembered in a lineLost_ flag, since the mixer only tells it through StoppedForLostLine. MixerAlarmChanged writes an "alarm;" line and adds the alarm to the run log and the trace.

For signals, StopBySignal ends the run the way Finish does. If finishing_ is already set, it only notes the signal, so a second Ctrl-C cannot cut the shut-down short. Tests should pin three things: a lost line plus a safe close yields status 3, an unsafe outcome prints the "unsafe;" line, and a signal during shut-down is reported as ignored.